The bench commands (devcache, walk_index, size and others) still build their JSON output with nlohmann::ordered_json, while the project has its own strict JSON layer. They should produce the same JSON output through the project's own JSON support, so nlohmann is no longer needed in the bench tool.

Today run_devcache assembles an nlohmann::ordered_json with items, entries, full_seconds, unchanged_seconds and scoped_seconds, then passes out.dump() to succeed. The sibling commands follow the same pattern: walk_index and size do, and at least one other bench file includes the nlohmann header. The only reason these files pull in nlohmann is to emit one small flat object. I want them all on the project's strict JSON header. There each command makes a json::Value::object(), fills it through operator[] exactly as before, and serializes it with json::dump. Switching every command at once, rather than just devcache, lets the nlohmann include go from all of them.

The main risk is that the output changes. I probably need to confirm three things. First, that json::Value keeps keys in insertion order, as ordered_json did. Second, that it accepts size_t counts such as full.items.size() and doubles without narrowing. Third, that json::dump emits compact output as dump() did. A test should run a command and check the key order and value types in its output.